Several order-related screen controllers, including the order detail page, have lines longer than the project's line-length limit. Some network calls are also laid out in a hand-aligned style that differs from what the code formatter produces. Because of this, running the formatter over these files rewrites them, and that noise gets mixed into unrelated work. Bring the order detail controller, and the sibling order and shop controllers, into line with the formatter's layout. The result should be that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the order detail controller has lines that run past the limit. These are the `band` helper's view construction, the `setDataSource` and `setDelegate` calls that use `std::static_pointer_cast` on `sharedAs<OrderDetailViewController>()`, and the `kit::formatDate` assignment to `order->add_time`. `getOrderDetailInfo` passes a lambda to `NetWork::POST`, followed by a trailing `nullptr`. Its arguments are aligned under the opening parenthesis, so the lambda body sits very far to the right. That is not the layout the formatter picks when a lambda is not the last argument. It prefers to break after the open parenthesis and use a normal continuation indent. So every formatter run produces a diff on these files.

I am applying the formatter's own layout rather than rewording the code to fit. For example, I could hoist the `sharedAs<...>()` result into a local, or shorten the `formatDate` expression with a temporary. Those would be real edits that someone has to review for meaning. The point here is a change that is purely whitespace and line breaks. With that, the next formatter run is a no-op and a reviewer can check the result by eye. Each long statement gets wrapped at its natural break: after `=`, after the call's opening parenthesis, or after an argument's comma. The POST calls move to the break-after-paren style with the lambda indented one level.

The things to watch are that nothing semantic shifts while wrapping. In the detail callback, the weak-pointer lock and early return must stay. `endRefreshing()` must still run before `resolvingResponseObject` is called on object data. The `nullptr` failure argument must stay in place. In the order list controller, the comment inside the lambda has to keep its position. The same patterns appear in the order status, order list and shop controllers: the `registerClass` lambdas, the data source and delegate casts, the POST calls and the `dequeueReusableCell` cast. Those files get the identical treatment so the whole area stays consistent. There may be further files in the module with the same issue, and they are probably worth a pass with the formatter too.

There is no behaviour to test beyond what already exists. What should be pinned down is that the project still builds cleanly and the existing tests for these screens, if any, still pass. Most importantly, the formatter run in check mode over these files should report no changes. That check is what keeps them from drifting back.